The FTP download in the inet layer writes its file by path name at the moment it opens it. If a link already sits at the target name, the download probably ends up written wherever that link points, outside the download folder. The updater also wants to hand over a folder it already holds open, so that the file lands in that folder even if the folder's path is moved or replaced while the transfer runs. Downloads should always create a fresh file in the intended folder, give it its name only once complete, and report real local write errors.

Today `Inet::Execute` parses a "GET remote local" operation, builds an `FtpJob` with `localPath`, and the worker's `FtpRequest::Run` writes through a `QSaveFile` on that path. It writes under a temporary name and `commit()` renames it into place, which keeps a broken transfer from looking complete. Everything, though, is resolved by name at open time. `QSaveFile` probably resolves a link at the target and writes into the linked file's place. The parent folder is looked up by path too, so a folder swapped out mid-transfer takes the download with it.

I want the worker to work relative to an open folder descriptor. A small file type that creates the file new inside that folder, takes `Write`, and ends in either `Commit` or `Cancel` replaces `QSaveFile`. It reports failures as an errno through `Error()`, so the log lines switch from `errorString()` to `std::strerror`. Checking for a link before opening would leave a gap between the check and the open. `QSaveFile` offers no way to work relative to a descriptor, so keeping it and adding checks around it does not solve the problem.

Callers get two paths in. The existing `Execute(operation)` passes -1, and the worker then opens the target's parent itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A new overload takes the caller's open folder and its path. It refuses when the operation does not parse, the handle is negative, or the path is empty. It also refuses unless the local path's parent, after `fromNativeSeparators` and `cleanPath`, equals the folder path. Without that check a caller could name one folder and write into another. The overload duplicates the handle with `F_DUPFD_CLOEXEC`, so the caller may close its own copy as soon as `Execute` returns. The shared `StartFtpGet` then owns that duplicate. Every refusal there (busy, unparsable, no remote host, invalid URL) must close it, which a small `refuse` lambda handles. Once the job is queued, the worker owns the descriptor. I still need to confirm that it is closed on every exit of `Run`, including the early `LocalFile` failure, and that the folder the worker opens itself is closed as well.

On errors: when the folder cannot be opened, errno is what to print. When the file cannot be created, the file's own error is. When curl fails, the cause may be our write callback returning 0 after a failed `Write`. So if the file holds an error, I log that local cause before `Cancel` instead of showing only curl's message. When the folder is held, `job.localPath` is normalised to forward slashes to match the check.

Elsewhere, the updater's installer is moving to held folder handles and will call the new overload. Its tests gain cases for links planted during downloads, a full disk simulated with `RLIMIT_FSIZE`, and a stray folder under a wizard's name. These need a look alongside this work.

The inet tests should pin down several things. A link at the target is replaced, not followed: the outside file stays unchanged, the target is a regular file holding the payload, and the folder holds only that one name with no temporary left over. For a held folder whose path is moved and replaced by a link while the server stalls the transfer, the download lands in the original folder and leaves the same-named outside file alone. A data-driven case shows that a local path outside the held folder is refused.